The till now lets a sale be paid in several ways at once, for example part cash and the rest by WeChat, and each sale keeps its payment lines. The daily and monthly sales reports still show only the date or month, the quantity and the sales money, so nobody can see how much came in by each method. Each report should gain one money column per configured payment method, totalled like the others, so the takings can be checked against the drawer and each payment channel. Sales recorded before payments were kept must still count, as cash.

Today `grouped` builds one query for both reports. It joins the till header to its lines, keeps only posted bills (`IsSH = TRUE`) inside the date range, and groups by the business date cut to 10 characters for `daily` or 7 for `monthly`. The only figures are the rounded sums of `SpQty` and `SpMoney`. The payments now stored in `SXPOS_Pay` are never read, and the column list in `daily` and `monthly` is fixed at three entries.

The per-method amounts have to come from `SXPOS_Pay`. I can't simply join it next to the lines. A bill with three lines and two payment rows would give six joined rows, and every quantity and every payment would be counted several times. So I sum each bill once on each side. The lines become a subquery grouped by `BillCode`. The payments become a second subquery grouped by `BillCode`, with one conditional sum per method. After that each bill is exactly one row before the outer grouping by day or month. I join the payments with a LEFT JOIN so that a bill with no payment rows still counts toward quantity and money.

For a method's figure I use what it actually kept, which is `PayMoney - ChangeMoney`. Otherwise a cash payment that gave change would overstate the cash. Sales saved without payment lines, probably the older ones, still took money. When the method is the cash one (`cashId`) and no payment rows matched (`p.BillCode IS NULL`), I use the header's `GetedMoney`. Every other method falls back to zero through `COALESCE`. Each column is summed and passed through `Dialect::roundMoney`, like the existing money column, so both engines agree.

For the column names I use `Pay_<id>` rather than the method's display name. Names can be Chinese, can contain spaces and can be renamed, while the id is a plain integer that is safe in SQL. A small `payColumn` helper keeps the query and the grid columns in step. `withMethods` adds one summed money column per method, titled with the method name. When the method list is empty I leave out the payment join and add no extra columns, so the query keeps only its three figures. Two cases probably need a look. One is a `cashId` that matches none of the listed methods: pre-payment sales would then show under no method at all. The other is a payment row whose `MethodID` is not among `methods`: it is simply not reported.

`daily` and `monthly` now take the method list and the cash id, so every caller has to be updated. Those callers are probably the report window and any tests, and they should pass the configured payment methods and the cash method's id. The per-bill lines subquery also changes how the lines are read, but for a single line join the totals it gives should match the old ones.

A test should run a sale split between cash and WeChat on each engine. It should then check that the daily report has a column titled after WeChat holding exactly the WeChat amount, and that the cash column holds the cash kept after change. It should also check that the quantity and money totals are not inflated by the extra payment row. A second case should store a sale with no payment lines and check that its `GetedMoney` appears under cash, with zero under the other methods. The monthly report should agree with the sum of the daily rows.